The fuzz harness for decoding driver facts mixes signed and unsigned arithmetic when it picks where to split its input. That risks sign-compare warnings, which break strict builds. The harness should build cleanly and keep exactly the same split behaviour.

Today the harness takes the first input byte, multiplies it by 4 and caps the result at the length of the remaining bytes. That gives the split point between the two strings passed to `AmdgpuInfo`. Because `data[0]` is a `std::uint8_t`, it is promoted to `int`, so `data[0] * 4` is a signed value. It is compared with `bytes.size()`, a `std::size_t`, and the ternary's two arms have different types. Nothing overflows, since the largest value is 255 × 4. But the comparison mixes signedness, and compilers flag that under sign-compare warnings.

I'll widen the byte to `std::size_t` before multiplying, hold the result in a named local, and do the cap entirely in unsigned arithmetic. A cast inside the one-line ternary would also work, but a named value reads more clearly. The edge cases stay the same: with a one-byte input, `bytes` is empty and the split is 0. The assertion that `facts.has_value()` equals `split >= 180` is unchanged, so the fuzzer still checks the same property.